When a list file cannot be read to its end during import, for example because of a disk or device error, the data dialog says nothing useful about it. The user should get a clear warning that names the file and the read error and says that nothing was imported. Without it, a broken read is easy to mistake for a normal or empty result.

In CTempovikDataDialog::runListImport, the outcome of ListImportSteps::readList is checked in a fixed order. First comes a cancelled import, then an oversized file, whether known by its size beforehand or found while reading, and after that the other outcomes. None of these branches handles a read that fails part-way, so the user is not told why nothing came in. The readList side now records the device's error string in followed.readFailure and returns no list. I add a branch for a non-empty readFailure directly after the cancellation check and ahead of the size branches. It shows a warning titled "Liste nicht gelesen" with the native path from QDir::toNativeSeparators and the error text.

The tests pin down the behaviour. A unit test uses a device that fails at the first byte, inside a line, after whole lines, and in a later read step. Each time it expects nullopt, readFailure set to the error string, and no oversize flags. A dialog test links failing.csv to /proc/self/mem, where the read fails at once with "Input/output error". It checks the message text and the logged "cannot read" warning.